When a window is closed while maximized or full screen, its screen-sized geometry is stored as its place. The next run then opens a huge window that is not maximized, and the size the user gave it is lost. The stored place should always be the window's normal place and size.

Today WriteTo stores window_.x(), y(), width() and height() as they are at closing. For a maximized or full screen window that is the screen-filling geometry. Reading it back gives an ordinary window of that size, and the normal size is gone. Qt keeps normalGeometry() for such windows, so the size comes from there. That rectangle is the inner one, though, while Left and Top are frame positions, as pos() gives for a normal window. So I have to subtract the frame the window had in its normal state. I can't measure that frame at close time: a maximized window's frame differs, commonly without borders. I therefore record the frame in a member with NoteFrame, on Move, Resize and Expose, but only while the window is visible and neither minimized, maximized nor full screen. I keep the last non-null value.

A normal-state window keeps storing pos() and size() as before. The header comment on WriteTo should describe the new behaviour. Tests should cover two things. The first is that a window closed normal, maximized or full screen stores its normal rectangle. The second is that a program window closed maximized reopens unmaximized at its stored place and size.